merilon-cli's help is thin today. It gives a bare list of command usage lines and one shared option. It has no description of what the program does, what each command does, or each option's meaning, unit and default. There is no --version. A command's own help appears only when --help comes right after the command name. The desktop program should also answer --help and --version on the terminal without needing a display. Users of the batch tool need full, accurate help that they can find.

Right now printHelp writes a fixed Polish header and the common --program-folder option, then prints each command's one-line usage string from cliCommands(). Command help works only when rest[0] is "--help", and it echoes that same usage line. "--version" falls through to the command lookup, so it is not recognised. The help text lives inside main's file, so the desktop front end can't share it, and a usage string has no room for descriptions or defaults. I'll move the help content into a structured description, one for the CLI and one for the desktop, each with a name, synopses, a description, options and commands. A formatter in usage/help_text.h turns it into program help, command help or version text. Here main calls programHelpText, versionText and commandHelpText. A small print helper writes the returned std::string with fwrite.

For command help I'll search the whole argument list with std::find, so that "--help" anywhere after the command works. I dereference findCommand's result without a check, so every entry in cliCommands() must have a matching help entry. A test should pin that down, since a missing entry would probably crash. No arguments should still print help and return 1, and --help or -h should return 0. Tests should also cover --version output, --help placed after other arguments, and every command having a help entry.